The publishing tests and their neighbouring test sources reuse generic names for small file-level helpers: a step-state lookup, a "linked and has read the pages" wait, an unzip runner, a compact-JSON helper and a "no location fix" coroutine. When these sources are built together into one translation unit or one test binary, those names can collide or resolve to the wrong helper, and the build breaks. I want every test source to build cleanly alongside the others without any helper clashing, and with no change to what any test checks or how it behaves.

In this publishing test file, two free helpers sit at file scope with very generic names. `stepState` walks `progress.steps` and returns the state of the step whose `id` matches. `linkedAndRead` waits with `QTest::qWaitFor` until the model's link kind is `DiveVezLink::State::Kind::connected` and the bar has received `Proto::actSceneDependsProfile`. Nothing is wrong with what they do. The trouble is the names. Other test sources have helpers of the same style: `runUnzip` in the scene support code, `compact` in the page-record tests, and `noLocationFix` in the editor scene. Once several of these sources end up in the same translation unit, for example through a unity or combined test build, such short names can redefine one another or quietly overload against each other. That is probably what breaks.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That helps across separate translation units, but it does nothing when the sources are concatenated into one unit, because the anonymous namespaces then merge and the clash comes back. I could also exclude these files from the combined build, but that gives up the build speed it exists for and hides the problem rather than fixing it. Giving each helper a name that says where it belongs costs nothing and holds in every build mode. So `stepState` becomes `publishStepState` and `linkedAndRead` becomes `publishSceneLinkedAndRead`. In the other files, `runUnzip` becomes `publishSceneUnzip`, `compact` becomes `compactJson`, and `noLocationFix` becomes `editorNoLocationFix`. `compact` in particular is generic enough that it could shadow or be shadowed by some unrelated function, so a more specific name is worth it there on its own merits.

Each rename has to reach every call site in its file, or the build fails at once. That is the one real edge case. Here the wait helper is used in many slots: the publish run, the failure-per-step case, the held-request case, the page refresh with apps, the daily cover refresh, and the failing upload. The step-state lookup is used in the failure case only. In the scene support file the unzip helper is called three times inside `uploadedAssets`: for the listing, the integrity test and the picture extraction. In the page-record tests the JSON helper appears on both sides of two `QCOMPARE`s, including the long standard-page comparison where its output is sliced with `mid(1).chopped(1)`. In the editor scene, the weather override lambda has to call the renamed coroutine. I also want to search the project for any other users of the old names before I'm done.

I am not touching any logic. The bodies, the conditions and the compared byte strings stay exactly as they are. The generic names that are not involved, such as `publishApps` here and `publishApp` elsewhere, can keep their names, though they are worth a second look if they turn out to collide too.

No new test is needed. What has to hold is that the whole test suite builds in both the separate and the combined configuration, and that every existing test still passes with the same assertions. That shows the renames changed nothing except the names.